The viewer now reads the picture named on the command line in the background, while the window is being shown. The test fixture's start helper assumes that picture is open as soon as the main window appears, so startup tests race the load. Tests should wait for the picture to open or fail, and should also be able to examine the state just before the window shows.

Today Start sets the command line, hooks Application->OnException to collect errors, calls StartProgram, asserts mainvwer exists, shows it, pumps the driver once and optionally settles. That worked while the picture was opened synchronously. With a background read, one pump is not enough: the picture may still be pending when Settle runs, or the transition may never begin within the test. I split Start so that the part main itself runs (command line, exception hook, StartProgram) becomes Launch. Tests can then inspect windows made but none shown, with the picture still being read.

WaitForStartupImage loops while mainvwer->StartupImagePending() is true. Each pass sleeps a millisecond and pumps the driver, so completion messages arrive on the loop the way they do in the program. It stops at a 20-second deadline and asserts with a clear message rather than hanging. It also tolerates mainvwer being null. Start calls it before Settle, so the opening transition that settle ends is the picture's. Tests should cover opening with an argument, a failing path that clears the pending flag, and no arguments, which should not wait.